Scripts can hand any int to the drawing calls: window, element and track drawing, track metrics, the translucent dark box, strings and numbers. They can also create widgets of every standard class at any coordinates. When those coordinates or track values sit at the edges of the 32-bit range, the width, height and track computations on the way to the pixels can overflow signed int. Under the sanitizers that is undefined behaviour and ends the run. Drawing at the int limits should behave like any other drawing: the frame completes, the script's callback finishes, and nothing lands in the log as a traceback.

The render tests cover ordinary layouts, such as the control panel with its lists, buttons and selection. Nothing exercises the corners of the int range. In the pixel-drawing path of the host, and probably in the widget layout for each class, spans like right minus left and top minus bottom are likely computed in plain int. Track positions scaled from low, high and value are probably computed the same way. With left at -2^31 and right at 2^31-1, or with low and high swapped, those expressions overflow. Whether each site needs widening to 64-bit or clamping still needs a look one by one, but I expect most of them to be one of those two.

I don't want to guard the Python binding by rejecting extreme ints. The API accepts any int, and a script drawing partly off screen at a huge coordinate is legal. The outcome should be clipping, not an error. So the fix belongs in the arithmetic itself: compute extents and proportions in a wider type, then clip to the surface before touching pixels. Rejecting at the boundary would also hide the overflow rather than prove it gone.

The edge cases are the reversed rectangles (left above right, bottom above top), the fully degenerate ones where all four sides are LO or all are HI, and the mixed (0, HI, HI, 0). Track values need their own set:
- low at LO and high at HI
- low and high reversed
- low equal to high at 0, so the range has zero width (a divide-by-zero risk)
- value outside the range at the low end

Long strings of repeated text passed with a right-edge limit at an extreme, and a very large negative number drawn with a big width and precision, cover the text paths. Every window style from 0 to 5 is drawn, every element style from 0 to 62, and every track style from 0 to 2. All eight widget classes are created at each corner, so their draw code runs too.

Beyond the drawing code, widget creation and destruction have to handle these geometries without failing. Teardown must destroy every widget and the window cleanly. The same hardening theme runs through related code: descriptor buffers sized by the text rather than the maximum, setters bounded by the count, and huge directory sizes. I'll keep each of those in its own test file.

The test is a script plugin whose draw callback walks every corner and every style. It counts completed draws, and `XPGetTrackMetrics` is called too. After two frames, `drawn` must be exactly 2, which shows the callback ran to the end each time. The log must contain no "Traceback". The test skips when the host has no pixels, since then the rasterizing code is not reached. The real check is running it under the sanitizers, where any overflow aborts.